The image-processing pipeline returns its own result codes, -2005 for a bad parameter and -2006 for an out-of-memory failure. The rest of the driver already has shared result codes for these two cases, so callers have to map between two sets of numbers. Worse, the stage-list dump can only be produced as text lines for tests. It never reaches the debug log, so a field report cannot show which stages and parameters a scan used. The pipeline should report the driver's shared error codes. Its stage dump should be writable to the debug log at a chosen level and should be filtered by that log's level.

Today the pipeline header defines IP_ERROR_PARAMETER and IP_ERROR_MEMORY as its own constants with the values -2005 and -2006. EnsureOutput, CreateWithFlags and every stage Init pass these to Fail or store them in error_. The other result codes of the driver probably live in PX480n.h as HX_ERR_PARAMETER and HX_ERR_MEMORY. That leaves two names for what is meant to be the same outcome. FormatImageProcessStages already builds the human-readable dump as a vector of strings, but only the dump test uses it. Nothing sends those lines to the log.

For the codes, I will drop the two local constants and include PX480n.h in the pipeline header, so everything that sees the stage types also sees HX_ERR_*. I could keep the IP_ names as aliases of the HX_ values, but then two spellings would stay in use and might drift apart again. Renaming at every use is mechanical and keeps one source of truth. I have not checked whether the HX_ numbers equal -2005 and -2006. Any caller that compares against raw numbers still needs a look. The comment on EnsureOutput must name the new code too.

The uses that must change are EnsureOutput's two failure paths, the parameter and allocation checks in CreateWithFlags, and the Init functions of the geometry and YCC stages. The cut, line-diff, mirror, padding and width stages are among them. So are Q5 and 422 YCC to RGB, RGB to Q5 YCC, and 422 YCC to gray. Depth and scale stage sources probably use the constant as well and need the same rename. So do the RecordsThatCannotRun tests for depth, geometry, YCC and scale, and the pipeline tests that check GetError and ctx.error.

For the log, I will add DumpImageProcessStages(level, count, items) next to the formatter. It reuses FormatImageProcessStages and hands each line to LogMessage(level, "%s", ...). Passing the line through "%s" matters, because a parameter value or stage name must never be read as a format string. Keeping the formatter separate means the existing text test stays exact. The new function stays a thin sink, and level filtering belongs to the logger, not to this code.

Edge cases: a count of zero produces no lines and so logs nothing. A stage with a null param gets only its header line, as the formatter already does. A level above the configured debug level must write nothing, and that is the behaviour I most want pinned.

The new test sets up the debug key with debugLevel 1 and no buffering, then calls LogSetup. It dumps a two-stage list, a cut with a left margin of 36 followed by no-processing, once at level 1 and once at level 2. It then takes the log down, removes the key, and reads the file. The file should end lines with "ImageProcess Stage 0 : Cut Image", " -> dwCutLeft : 36" and "ImageProcess Stage 1 : No Processing". Lines containing "ImageProcess Stage" should number exactly two, which shows the level-2 call was filtered out. I match on line endings because the logger probably prefixes each line with a timestamp or similar.